Several database test fixtures repeat the same settings setup and cleanup. SetUp resets the global Beall and reloads settings from the database, and TearDown resets Beall again. The customer test fixture is one of them. That boilerplate should live in one shared place, so every settings-using DB test starts and ends from the same clean state and cannot drift.

Today CustomerDb derives from DbTest. Its SetUp calls DbTest::SetUp and returns early on failure. It then assigns a fresh TBeall to Beall, calls beallitBetolt, and only then sets Ugyfeltorzslatszik. Its TearDown resets Beall and calls DbTest::TearDown. The same pattern appears in the item, hostile-forms, document-store and picker fixtures. I want a shared SettingsDbTest base that does the reset and load on SetUp and the reset on TearDown. Each fixture then keeps only its own tweaks. CustomerDb's TearDown did nothing else, so I drop it entirely and let the base handle cleanup. Fixtures with extra cleanup, such as valasztokAlap, keep their TearDown and chain to SettingsDbTest::TearDown.

The order matters. The base must finish loading settings before the fixture sets Ugyfeltorzslatszik, or the flag gets overwritten. Keeping the HasFailure early return preserves the skip when the database is unavailable. The customer tests themselves should pass unchanged. That shows the base leaves Beall in the same state the inline code did.